The scoremap subcommand has no way to say which folder holds cols.fcd and the other data files, while fst-info does. Scoremap should accept the same directory option. Both commands should share one help text that makes clear this folder is searched first and that file paths given on the command line are still taken relative to where the tool runs. The fst-info summary help should also state plainly that the palette is left out.

Right now AddFstInfo registers a --dir option whose help says only that cols.fcd is read in that directory, defaulting to the current one. AddScoremap registers --sphere, --data, --map and --view but has no directory option, so scoremap can only find cols.fcd and its other data files from the working directory. I will add --dir to scoremap and bind it to a.options.dir. That field probably needs to be added to the scoremap options struct and used by the loader, which I still need to check. Since the two subcommands should behave the same, I will pull the help text into one shared constant, kDirHelp, instead of writing two strings that could drift apart. The new wording makes two points. The folder is looked in first, for cols.fcd and the other data files. Files named on the command line, such as FILE, --sphere and --data, are still resolved from where the tool runs.

While I am in fst-info, I will change the --summary help to say that it also leaves out the palette. That help should match what the summary path does, which I should confirm. A test should check that scoremap accepts --dir and passes it through to options.dir. It should also check that when --dir is omitted the value is left at its default.